Forms have no way to show a picture stored in a record. A picture field just sits there unseen, and there is no way to put a new image into it from a form. I want a data-bound picture control. It should show the current record's image scaled to fit and kept in proportion, and show nothing when the field is empty so the window can decide what to show instead. It should also let the window store a new image, or clear it, when the record can be modified. Pictures should be stored losslessly, so editing never degrades them.

Each data-aware control in this header tracks its binding by itself. DBEdit, DBText and DBMemo each hold a QPointer to the DataSource and a field name. On bind they tear down the old connections: the edit and the text disconnect the old source wholesale, and the memo keeps its own list of connections to drop. They then connect dataChanged and, where editing applies, editableChanged. DBEdit also works out read-only state from the table: no table, a lookup or calc field, or a source that cannot modify. Adding a picture control the same way would mean a fourth copy of that bookkeeping, and the copies already differ in small ways.

So before adding the picture control, I'll move the binding into a small FieldLink object that each control owns from its constructor. It holds the source and field, re-emits a changed signal and an editableChanged signal, and answers value, write, width, table and canModify. The accessors field() and dataSource() then delegate to it. Because the link is created in the constructor and never null, the callers lose their null checks on the source. I prefer this to a common base class because the controls already derive from different Qt widgets: QLineEdit, QLabel and QTextEdit. The read-only rule in DBEdit, including the lookup/calc exclusion, has to live in FieldLink's canModify so that behaviour doesn't quietly change. DBEdit still sets its max length from the field width, falling back to 32767.

The picture control is a QLabel. It keeps the decoded QImage and rescales a pixmap on resizeEvent so the picture stays in proportion. When the field is empty it shows nothing, and hasPicture lets the window choose what goes in its place. Writing encodes the image as PNG bytes, because that is lossless. A null image clears the field, and write returns false when input isn't allowed, just as DBEdit reloads after a refused write. A loaded signal tells the window when a new picture arrived from the record.

Tests should check several things. Rebinding must stop updates from the old source. Lookup and calc fields must stay read-only. A picture must survive a round trip through write. Writing a null image must empty the field. Writing into a non-modifiable source must return false. The loaded signal must fire when the record changes.